When the allowed label height, about two thirds of the screen, is lower than the height the layout estimate already gave the label, a long message box text no longer scrolls. The label instead grows to the text's full wrapped height, with no limit. It should keep the estimated height and scroll the rest, so the box stays on small screens.

In `fitMessageText` the text is clamped and marked scrolling only when it exceeds `maxLabelHeight` and `maxLabelHeight >= l.labelHeight`. When the limit is below the estimated `labelHeight`, that second condition fails. `target` then stays at the full `textHeight`, `scrolls` stays false, and the later `target > l.labelHeight` branch grows the label to the whole text. So the case with the least room gets the tallest box. The fix is to treat the limit as `qMax(maxLabelHeight, l.labelHeight)`, clamp any text above it, and set `scrolls`. I could clamp to `maxLabelHeight` itself, but that would shrink the label below its estimate, and the function promises that a layout already high enough stays as it is.

With the clamp at `labelHeight`, the growth branch is skipped. I need to check that the scroll bar room is still applied when the label does not grow. The header comment on `fitMessageText` should mention the larger-of-the-two limit. A test should pin the case: the layout from `layoutMessageWindow(6000, vbOKOnly)` with text 1000 and limit 100 keeps its 400 label height and scrolls. I'll also rewrap the long `widenMessageWindow` call in `Form_Load`.